The main window tests can pass silently when they shouldn't. Each test starts by showing the window and copying a real capture into the work folder. If the window never becomes active, for example on a headless or unfocused display, the test skips with the message that the real captures were not found. That message is wrong, and a broken environment ends up looking like a missing optional resource. Missing captures should still skip, with a message that says so. A window that never becomes active should fail, with a message that says that instead.

Right now `Start` shows the main window, activates it and waits on `QTest::qWaitForWindowActive` with the default timeout. Only then does it copy the capture with `CopyCapture`. It returns a single bool, so "the window never got focus" and "the capture files are absent" both come back as false. `StartHeldRun` passes that bool along, and every caller turns false into `QSKIP("real captures not found beside the repository")`. The focus problem is therefore reported as the wrong cause, and as a skip instead of a failure. In CI that hides a real regression, or an environment that is set up wrong, behind a result that reads as benign.

I'll split the outcome into three cases: ready, no captures, and never active. I'll also reorder `Start` so it copies the capture first. Copying first means that on a machine without the captures, the missing files decide the result, and they do so before we touch the window at all. That way a machine without captures skips consistently, whatever the focus situation. I'll also give `qWaitForWindowActive` an explicit bound of 30000 ms, with a comment saying the bound exists only to prevent a hang. It is not meant as a measure of expected timing. Neither function uses `this`, so both can become static.

The obvious alternative is to keep returning a bool and put a `QVERIFY2` on activation inside `Start`. That doesn't work. `QVERIFY` and `QSKIP` return from the function they sit in, so a failure inside `Start` only ends `Start`, and the test slot keeps running. The decision has to be made in the test slot itself. Repeating a three-way check in every slot would bloat about ten call sites, so I'll use a small macro. It evaluates the start expression once into a local, skips on no captures, and otherwise uses `QVERIFY2` to require ready with the text "the main window never became active". I'll wrap it in `do { } while (false)` so it behaves as a single statement. A plain bool plus an out-parameter would also work, but an enum reads better at the call sites and could take a further state later.

The skip text should come from one place, not the repeated literal. I'll call `NoCapturesText()`, which probably sits beside `CopyCapture` in the shared test helpers. I still need to confirm it exists there and returns a `std::string`, because I use `.c_str()` on it. `StartHeldRun` has to return the enum too. It should pass any non-ready result straight back, so that a skip or a focus failure stops before it types the source, installs the gate hook or clicks Convert. Once it reaches the gate wait it still returns ready whether or not the gate is held. That's fine, because the callers go on to check `gate.Held()`.

Every caller changes the same way. These include `panelFollowsTheOutputChoices`, `convertsAsciiAndBinaryAsTheCommandLineDoes` and `overwritePromptIsAnsweredEachWay`. They also include the held-run tests that pass a `prepare` lambda, such as the one that runs `ConvertOnCommandLine` and the one that clicks a radio button and reads `SaveAsEdit`. The lambdas contain commas and braces, but they sit inside the parentheses of the `StartHeldRun` call, so they pass through as one argument.

To check the result, I'll run the suite once with the captures missing, which should skip every one of these tests with the captures message. I'll run it once more where the window cannot gain activation, which should fail them with the activation message rather than skipping. With a normal display and the captures present, the tests should behave as they do now.